Multibeam soundings come out mirrored across the ship's track. Every beam lands on the wrong side of the nadir, reflected about the profile tilt. Georeferencing should place each beam where it actually points, so the swath matches reality and lines up with other surveys.

Right now ComputePingSoundings hands each point record's Angle straight to GeoreferenceBeam, together with the one-way time computed at 1500 m/s. Those record angles are measured the opposite way from what the beam geometry needs. Record 0 is the starboard edge beam, yet its angle reads -sector/2 plus tilt, so the angles increase to port about the tilt. GeoreferenceBeam apparently expects an angle signed the other way. Passing the raw value therefore reflects the whole fan about the tilt axis. A beam at exactly the tilt angle comes out right, and everything else lands on the opposite side.

The fix reflects the angle about the tilt: 2·ProfileTiltAngle minus the record angle. I keep this at the call site and leave GeoreferenceBeam alone, since other callers may already pass correctly signed angles. That should still be checked. A comment explains the convention.

A test should use a nonzero tilt. It should check that record 0 lands on the starboard side, that a beam at the tilt angle stays put, and that symmetric beams swap sides compared with the old output.